When I choose File > Open and the program shows its own file dialog, the dialog does not narrow what it lists to the program's own document type. I have to pick out worksheets among unrelated files, and a stray choice only fails once it has been opened. The dialog should list the program's documents, using the same file-type description the rest of the program uses for them, so the filter matches what Save offers. The existing test for opening a typed name should also confirm that the dialog was showing that filter.

As far as I can tell, the File > Open path builds the program's own QFileDialog without setting any name filters for our document kind, so the dialog lists everything. The test FileOpenOfANameInAFolderTheUserMayNotEnterSaysSo already drives that dialog. A timer finds the dialog, types a name into its fileNameEdit line edit and queues accept. It then checks the messages, the count of the dialog's own refusals, and that one window remains. None of this looks at what the dialog offers to list, so the missing filter goes unnoticed.

I want one definition of the worksheet file type, probably AppFileTypes::KalvonFileKLVN(), whose Filter() returns the filter string, and the open dialog should take its filters from it. That is better than typing a pattern at the call site, because a literal pattern would drift away from what saving and other file dialogs use. The open code that builds the dialog needs to change to set that filter. I still need to check that whatever produces the save dialog's filter also goes through the same definition.

In the test, I record the dialog's nameFilters() at the moment the name is typed, joined with ';', and compare the result to AppFileTypes::KalvonFileKLVN().Filter(). Recording it on the first visit, while `typed` is still false, keeps it from being overwritten on later timer ticks when the dialog is only being closed. The check runs for every road in the test, including the one where the dialog itself refuses a missing file, because the filter is set before any lookup happens. Joining with ';' assumes a single filter entry. If the file type ever carries several entries, the expected string has to join them the same way. I also update the test's comment to say that the dialog lists the program's documents.